The codec byte rate and the "chain 1 has started" flag each exist in several places. The audio chains keep their own copies, and the receive side and the transmitter keep theirs. Someone has to copy the rate across by hand after playback opens, and the chain-one flag reaches reception through separate notifications. These copies can fall out of step, and then playback start timing or buffer sizing goes quietly wrong. I want one shared record of this connection state that the chains, reception and transmission all read, so it cannot diverge. Tests should be able to set it directly.

Today `AudioChains` owns `gCodecBytesPerSec`, which starts at 16000, and `gChainOneStarted` as public members. `OpenPlayback` clears the flag and later sets the rate from `codecFormat.avgBytesPerSec`. The `Started` and `Closed` signals of chain 1's outputs (wave and DirectSound) flip the flag. The DSP output loaders read both values: while chain 1 has not started they fill half a second's worth of zero bytes, clamped to capacity, and once it has started they fill nothing. `tryVariant` sizes the non-decoder output buffers as a twentieth of the rate. Separately, `Reception` and `Transmitter` hold their own rate through `setCodecBytesPerSec`, and `VoiceSession::setCodecBytesPerSec` forwards it to both. Reception also tracks chain 1 through `ChainOneStarted`/`ChainOneClosed`.

The root problem is duplicated state kept in sync by push calls. If anyone forgets to call the setter after `OpenPlayback`, or a chain opens or closes without notifying reception, each side works from a different picture of the connection. I could add signals from `AudioChains` or keep the setters and audit the callers. Both still leave copies that can go stale. Instead I'll put the two values in a small shared `VoiceState` that the owner creates and passes by reference. `AudioChains` gets a mutable reference because it writes both fields. `Reception` and `VoiceSession` take it as const and read the values as they are at the moment of use. `Transmitter` is constructed with it as well. The setters and the chain-one notification methods on reception then go away.

Holding a reference introduces a lifetime rule: the shared object must outlive the chains, the reception and the transmitter. I'll state that next to the constructors. Behaviour inside `AudioChains` should stay identical. The flag is still cleared before the codec usability check in `OpenPlayback`. The loaders still read the values at fill time, so a new rate is picked up at the next load. Buffer sizing still divides by 20. Only the storage moves.

Every construction site has to change. `AudioChains` gains a `VoiceState&` parameter before the parent. `VoiceSession` takes a `const VoiceState&` and builds `reception_` and `transmitter_` with it. Whoever owns both probably needs to create the state once and hand it to each, and I still need to find those owners. The tests that used `setCodecBytesPerSec` or set `r.gChainOneStarted` should set the fields on a local state instead. The test model of the playback chains should write the flag itself rather than calling reception, which mirrors what the real chains do. The false-openings test builds the transmitter with a state carrying the codec's byte rate.

The reception tests should pin down three things. Playback starts once two seconds of data, at the given rate, have arrived across several rates and datagram sizes. The end marker starts playback early. After the chain drains it is stopped but not closed, so the shared flag stays set. The end-marker buffering test should confirm that the end marker is never buffered, with the rate taken from the shared state.